Opening a large evidence package freezes the player window. Until the package's identity is read, the window cannot repaint or respond, and nothing tells the user that the review is on its way. The window should stay responsive while the identity is read, and the package's review, with its markers, should appear once that identity is known. The marker tests and the marker benchmark must keep passing, and they should measure or check the open only once the review is actually there. The marker tests should also check the clock time each numbered file reports.

Today `OpenPackage` does everything before it returns. It reads the package identity, which is probably the `PackageReviewIdentity` sha256 that also names the review file, then loads the review and fills the markers page. Every marker test relies on that. Most of them call `m_desk.OpenPackage(...)` and, on the very next line, assert on `m_desk.Review()`, `Page().Rows()` or `m_arrReports`. Once the identity is read off the window's thread, all of those reads become races: `Review()` is null for a while after the call returns.

I want the tests to describe the new contract honestly rather than sleep. So the fixture gets a small helper. It opens the package and then asserts, through the existing `WaitUntil`, that `Review()` becomes non-null. Because it uses `ASSERT_TRUE` inside a void member, a failure only aborts the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a review that never arrives stops the test there and does not cascade into confusing null dereferences in `Markers()`. Closing with `OpenPackage({})` stays a plain call, because nothing needs to be waited for when no review is expected. That is an edge case: the helper must never be used for the empty path, or it would time out.

The broken-review test needs a look. It expects one report saying "cannot be read" and no rows, and it waits for `Review()` to be non-null. That only holds if a broken review still yields an empty, non-null review once it is set aside. I believe the desk does that, but I should confirm it before relying on the helper there. The test that changes a byte in a copy of the package already waits for the check text to appear. It now also waits for the review itself, which is the right order.

The benchmark times the open with a single call plus a repaint. With the work off the thread, that would measure almost nothing. Its timed lambda has to spin `processEvents(WaitForMoreEvents)` until `Review()` is set, and only then repaint, so that the number keeps meaning "until the rows are painted".

Separately, the test video changes. The tests now play the BWC21 event's first-listed file, the `_0003.ts` transport stream, in place of the `_0001.mp4`. The old expectation hard-coded "15:45:01.333", which is the file-name time plus the media offset. For a later numbered file, the clock continues from where the previous file ended, as `CRecordingClock` reads the recording. So I won't hard-code a time I can't derive by hand. I'll ask `CRecordingClock().StartOf(Video())` for the start, assert `HasClock()` (with `Describe()` on failure), and format `ClockTimeUs(1333)`. To keep the test from being circular, I'll pin the prefix "2015-06-11 15:45:" independently. Then I'll require that the stored marker's `clockTimeUs` formats to that string and that the page row's clock column is that string followed by the clock source. The clock source text stays "camera clock, from the file name".

What the tests should pin down, then: the frame (17 of 24) and the media time 1333 ms, unchanged. The recording clock's time at that offset must reach both the marker and the row. Reopening after a close restores the same marker id. In every case the review is awaited rather than assumed to be there at once.